The curve display draws its shapes from parameter values the host sends: the pulse from Sharpness, the ripple from Tone, and the feedback colour. Those values are meant to lie in 0..1, but a host can send anything, including NaN, infinities, negative zero or huge numbers. With a huge Tone the ripple once never finished drawing and the editor hung. Whatever a host sends, every shape must come back promptly. It should look exactly as the nearest value in 0..1 would, and the ripple must stay within -1..1.

The three shape builders, `curves::pulseFromSharpness`, `curves::rippleFromTone` and `curves::feedbackColor`, take the raw host value and compute with it directly. The ripple probably wraps a phase by repeatedly stepping it back into range. When Tone is enormous, subtracting a small step no longer changes the float, so that loop never ends. NaN passes through every ordered comparison as false, so it can also reach branches and table indices that assume a finite value. I still need to read each function to see how it uses the value, but the outcome I want is the same for all three.

I could make the wrap loop-free, for example with `fmod`, but that only removes the hang. A Tone of 2.5e8 would still draw some arbitrary ripple, and the pulse and colour would still see out-of-range input. These are normalised parameters, so the clear rule is to clamp each value into 0..1 where it enters each builder, with NaN mapped to 0. `std::clamp` by itself is not enough, because it hands NaN back unchanged, so I have to test for NaN explicitly. Negative zero should behave exactly like zero. Clamping in each builder, rather than only at the call site in the display, keeps the builders correct for any caller.

The test should be a table of awkward host values, each paired with the in-range value it should draw as. The table covers NaN, negative infinity, -1e10 and -0.0, which should draw as 0. It also covers 1.0001, 1e7, 2.5e8, the largest float and infinity, which should draw as 1. For each value the test compares the pulse, the ripple and the colour against the ones built from the clamped value. It also checks that every ripple entry lies between -1 and 1. A custom `PrintTo` shows the host value in failure messages. The huge-Tone rows also guard against the old hang coming back: if the loop returned, the test would never finish.